When a long text is still loading lazily and code sets a selection or caret far into the part not yet loaded, the editor currently pulls the whole rest of the text into the document at once. That can freeze the UI for seconds, for example when Play starts reading from a caret deep in a large text. The selection should read back as set immediately and become the visible one once its paragraph arrives, while loading keeps going in its usual steps.

Today NeedLoadedPar calls FinishLoading whenever a paragraph beyond the document's blockCount is needed. So any position past the loaded part makes the model insert everything that is left. Two things follow. When something really needs a paragraph, the document only has to load up to it, not to the end. For that I'll give the model LoadUpTo, which appends parts the same way LoadStep does, each ending before a paragraph separator, because Qt is much slower with one huge insert. I'll also add ParLoaded, which checks whether a paragraph is already present. LoadStep and LoadUpTo share an AppendNextPart helper. The model also needs to say when more has reached the document. LoadedMore fires after every step, including the last one, and after a LoadUpTo that actually loaded something.

In the memo, a selection set past the loaded part should not load anything at all. It waits, stored as a distance from the end plus a length, since edits can shift positions. GetSelStart and GetSelLength report the waiting values, and OnSelMove still fires. On LoadedMore I apply the selection, and I also need an explicit LoadSelection for actions that need it right away. SetText clears any waiting selection. The old test that expected loading to finish when a position was set goes away. New tests check that the selection waits while loading continues, that it is applied when its paragraph arrives, and that Play reads from the caret while most of the text is still unloaded.